Report event code can change a component's font size, colour and the individual Bold/Italic/Underline flags. It cannot use the idiomatic Pascal form that existing report templates use. `Name.Font.Style := [fsBold, fsUnderline]` fails because Font has no Style property, and the fsBold/fsItalic/fsUnderline/fsStrikeOut names are not known to the script. Colour names such as clRed are also undefined, so scripts have to write raw numbers. Templates written for the original reporting tool should run unchanged. Style must be readable and assignable as a set, and the standard colour names must resolve to their usual values.

The font host object only knows Name, Size, Color, Bold, Italic and Underline in its getter and setter, matched with SameText. Strike-out exists on the font struct as strikeOut, but scripts cannot reach it. The bridge's Bind registers pipelines, Report and the caller-supplied globals, but no style or colour names. So a set literal like [fsBold, fsUnderline] fails in two places: the identifiers are unknown, and there is no Style property to receive the value.

I'll treat the set constants as plain integers 0..3 and register them as globals alongside the pipelines. A Pascal set literal probably reaches the host as an array of those values, so the Style setter should take the array. It clears all four flags and sets one per element. I'd rather not add a real set type to the interpreter. Representing sets as arrays is enough for assignment, and the getter can return the same shape by emitting 0..3 for each flag that is on. There is one edge case to handle: a non-array value, for example a script writing `Style := fsBold`. That should throw EConvertError with a hint to use a list. An element outside 0..3 should throw ERangeError, not be silently ignored. Assigning an empty array should clear everything, which the reset-then-set order already gives. The existing Bold/Italic/Underline properties stay, so old scripts keep working.

The colour names follow the platform's $00BBGGRR layout, so clRed is 0x0000FF and clBlue is 0xFF0000. I'll register the sixteen standard names with those values. I'll use a small table of name/value pairs looped into SetGlobal. They go before Report and before the caller-supplied globals, so a user global with the same name still wins.

The scripting comment that lists Font's properties should mention Style and the cl names. In the existing ReportCode test, inside the branch for record '003', I'll add `Style := [fsBold, fsUnderline]` and `Color := clRed`. I'll assert that the big item is bold and underlined but not italic, that its colour matches the value the test expects, and that the small item is not bold. That last check confirms the change applies per record and the template is not mutated. Whether the color field compares as stored BGR or gets converted in rendering is worth a look when writing that expectation.